Two actions can lose something without warning. Exporting the film over a file that already sits at the output path replaces it silently. Removing a clip that carries the user's own edits, such as an assigned role, drops that work without a word. Before either happens, the user should see a confirmation dialog that explains the consequence and offers a safe way out: cancel, or choose another output path. Escape should leave everything untouched.

The presenter file already builds confirmations as data. Each factory (resume, and the low-space warning going by the test) fills a Confirmation with an objectName, a title, a message lambda reading from StudioModel, and buttons with roles and actions. It also binds the shown getter, the setter and the change signal. ConfirmationPresenter then drives a QMessageBox from that. The model is gaining showReplaceOutputPrompt and showRemoveClipPrompt flags, so the UI needs two more factories in the same style. That keeps every dialog going through one presenter, with no one-off QMessageBox calls.

For the replace prompt, "Replace" takes DestructiveRole and calls model.replaceFinalOutput(). "Choose Another Path…" takes AcceptRole and calls chooseOtherFinalOutput(). "Cancel" is RejectRole with no action, so Escape maps to it and nothing happens. The remove prompt has just "Remove" (DestructiveRole, removeSelectedClip) and "Cancel". The message text comes from replaceOutputMessage() and removeClipMessage() on the model, so wording such as the native home path and the clip's role lives in the session, not in the widget. I still need to check that those model methods exist and that the view registers the two new confirmations alongside the others, so that view.confirmation(title) can find them.

The UI test should pin down several things. The box text equals each title. The informative text matches the model message, with the real home path substituted in. Cancel and Escape both leave the project unchanged and the flag cleared: the existing output file stays, and the clip stays. Destructive paths are covered on the model side, with the trash redirected into the test's home.